The source and tests are not consistently formatted. Line wrapping, brace placement and operator placement differ from file to file, so formatter runs produce noisy unrelated churn. Bring the code, including this test file, in line with the project's formatter so future changes stay clean, without changing behaviour.

In the test typed_reads_fail_with_end_of_file_at_the_end_and_read_little_endian, the tail vector has thirteen bytes. Eight are on the first line and five on the second, which is not how the formatter packs this initializer. The same pass also touches other files: it joins declarations under a wider column limit, moves function opening braces onto their own line, and puts binary operators at the end of a wrapped line.

Here I only re-wrap the initializer so that seven bytes sit on the first line and six on the second. Bytes are only moved across the line break, never reordered or changed. The byte sequence must stay exactly the same: 01 02 03 04, then 00 00 00 00 00 00 F0 3F, then AB. The reads after seekTo(15241) depend on that order. No assertion changes, and the test should pass unchanged. Any diff in the byte values would be a real bug, not formatting.